Files are saved in several places (profiles, backups, the games list, firmware state), and each place has its own copy of the "write beside, then replace" logic with its own error wording. For example, the games file says `Cannot write file "…". …`, while profiles say "cannot be written: …". I want every save to behave the same way and to report failures in one form that starts with the path, so users and tests see consistent messages.

Today `writeFileWhole` in the profile/backup code opens a `QSaveFile` and writes the bytes. If the open or the write fails, it grabs `errorString`, calls `cancelWriting`, and throws a `ProfileFileError` with a `FieldFault` "cannot be written: …". If `commitWhole` fails, it throws the same kind of error. `GamesFile::save` and `FirmwareStateFile::write` repeat the open/write/commit chain with their own messages, and the firmware one reports through an error out-parameter instead of an exception. I can't just reuse `writeFileWhole`: it is tied to profile types (`ProfileFileError`, `FieldFault`), and the games and firmware code shouldn't depend on those. So I'll have all three call one shared whole-file save, probably next to `commitWhole`. It throws a file error whose message is "<path>: cannot be written: <reason>". `FirmwareStateFile` catches it as `FileError` and copies its `message()`, and `GamesFile` lets it propagate.

The games tests catch `KarvoError`, so the shared error must be catchable that way. `FileError` probably derives from it, but I'll confirm. The header comment still promises `ProfileFileError` from `writeProfileFile`, so I need to check whether `FileError` relates to that type and whether any callers catch only `ProfileFileError`. I'll remove the `writeFileWhole` declaration and the `QSaveFile` includes. The note that a symbolic link is followed, replacing its target and not the link, belongs with the shared helper. The tests should check the new prefix, for example "karvo-wheel games: <path>: cannot be written: ", and that a failed save leaves the old file readable with its previous default.